When the input folder contains a masks folder, the walk over the input tree picks up the mask images as if they were inputs, just as it would have with the results folder before that was excluded. The masks folder needs to be skipped too, alongside the output folder, whatever the spelling of its path, so that masks are never processed as input images.

Today walkInput takes a single excluded path, which is used for the output folder. The test shows that this folder is recognised whether written as input_ + "/results" or input_ + "/./results/", and that neither its files nor its subfolders turn up in entries_. A masks folder inside the input tree has no such protection, so a file like masks/a.png would be listed as an input next to a.png. Rather than add a second, masks-specific parameter, I widen the exclusion to a std::vector<std::string>. That keeps one code path for normalising and matching excluded folders, and it stays empty by default for callers that exclude nothing.

The walkInput signature and its implementation in the source file have to change to loop over the list. Each caller that passes a single string probably needs updating, and that still needs a look. In the test fixture, walk takes the vector. The renamed test keeps both spellings of the results path, adds input_ + "/masks" holding a.png, and pins down that only "/a.png" remains and that no folder entries are reported.